The same base64 alphabet, and the same logic for classifying characters, are copied into several places: the core decoder and at least two other encoder/decoder sets. The copies have already drifted, since one returns -1 for a non-alphabet byte and another returns 64. I want a single shared definition that all of them use, so they cannot disagree and future fixes apply everywhere.

Right now this file keeps its own kAlphabet in an anonymous namespace, and _base64Decode uses it to fill its inAlphabet and value lookup tables. Two other sources each define their own alphabet plus a sextet function and a loop that counts the leading run of alphabet characters. One returns -1 for an invalid byte. The extra one returns 64 and tests for less than 64. I plan to move the alphabet out of the anonymous namespace here as kBase64Alphabet, sized 65 to hold the terminator. Next to it I'll add base64Sextet, which uses the -1 convention, and base64AlphabetRun, which takes a pointer and a length and returns the leading run. The other files then include core/Base64.h and call these. That header needs matching declarations, which I still have to check or add.

Switching the extra copy to the -1 convention is harmless. Its decode loop only reads characters inside the counted run, so it never sees an invalid sextet. Its alphabetRun takes an int length, and its old loop returned 0 for a negative length, so I'll keep that with an explicit length > 0 guard before converting to size_t. Tests should cover encode/decode round trips through each entry point, stopping at the first non-alphabet byte such as '=', empty input, and a negative length giving 0.